On the desktop, the program's windows have no icon and no class name that ties them to its desktop entry. There is also no way to see how fast frames are coming. The window system should take a program name and icon files, and offer an opt-in frame-rate readout on stderr with a summary at exit.

Today SystemOptions carries only the backend choice, screen size, screenshot folder and message-trace path. The GTK backend ignores the options it is given, so windows get GTK's default program name and no icon. The one frame statistic is PresentedFrameCount, a bare total. I'll add programName and iconFiles to the options. The GTK backend will set the program name as the window class and build a default icon list from the files, skipping any file that fails to load. If no file loads, it falls back to the icon theme by name. Putting this in options, and not in per-window calls, means every window gets it without each caller repeating it.

For frame rate, a showFrameRate flag makes startup create a meter. PresentWindowFrame feeds it the steady-clock time and prints a line about once a second. FrameRateSummary returns an empty string when the system has not started or the flag is off, so callers such as the launcher's --fps exit summary can call it without checking. Tests should pin down that parsing sets the flag, that it defaults to off, and that the summary is empty without it.